The test that checks how Opsys describes a Debian server reads the real /etc/debian_version, so it only passes on a Debian host. It should check the same description on any machine, by giving it known release files.

Today, DetectsThisDebianServer in the plain OpsysTest suite reads /etc/debian_version from the host. It builds the expected version from that file and checks that a default Opsys reports vendor "Debian", name "Linux", that version, the uname machine as arch, an empty environment, and isDebianLike. On a non-Debian host the file is missing or the vendor differs, so the test measures the machine, not the code. The sandbox fixture already fakes /etc for the detection tests, so I'm moving the check into OpsysSandboxTest. There I use FakeEtc with only debian_version holding "12.5\n". That gives a fixed expected version of "12.5", and it confirms the trailing newline is dropped.

A default Opsys describes the shared server, which is probably cached from an earlier test. So I call Opsys::forgetServer() after setting up the fake /etc, so detection runs again against it. For name, I compare with uname's sysname instead of a literal "Linux", to match how arch is compared with machine. I also remove the old host-dependent test.